The permissions-scheme form reads its tree on the connection's shared default transaction. That read can then see stale or partial data, or get tangled with other work on that transaction. Loading the scheme should happen in its own short-lived read context that cleans itself up.

Right now Tform_upr::WczytajSchematUpr clears the tree and takes a reference to m_kontekst.polaczenie().defaultTransaction(). It passes that to core::wczytajSchemat, then orders and builds the tree from the rows. Whatever state the default transaction is in leaks into this read: its snapshot age, or any uncommitted changes. The read also leaves nothing to close when the function returns. I want a scoped ReadTransaction built on the same connection. Its transaction() feeds the existing calls unchanged, and it should probably be released when the function ends. Because the rest of the code only needs a Transaction&, the loading and tree-building logic stays as it is.

I also swap the window/PickerCommon.h include for window/CzesciWyboru.h. That is probably part of a wider rename, and other files likely change with it. It still needs a check that everything this form used from the old header exists in the new one. A test should confirm the scheme loads the same tree and that reading it does not leave the default transaction changed.